The high-score window looks off. The header and the ten rows of the score table use style-dependent heights instead of a compact 20 pixels each. Also, when a new best time is entered, the old name is not selected, so typing adds to it instead of replacing it.

The score form test already checks the headers, the column widths and the numbers 1 to 10 in the first column. It says nothing about vertical sizing. The row and header heights probably come from the Qt style, so they vary by platform and may not match the fixed layout of the form. I want every row, indices 0 to 9, and the horizontal header to be exactly 20 pixels. The test should assert horizontalHeader()->height() and rowHeight(r - 1) inside the existing row loop, so the sizing can't drift without notice. The form setup code needs to set these heights. Fixing the header height and the default row size is probably enough, but it needs a look.

Separately, EnterHighScore shows the window and calls InpName->setFocus(). The name field still holds the previous player's name, and the cursor ends up in that text. To replace it, the user must first delete the old name by hand. Selecting the whole text right after setting focus keeps the old name as a default, and one keystroke overwrites it. Clearing the field instead would lose that convenience. A short comment should explain the intent. A test could check that the name field's selected text equals the whole name after EnterHighScore.